The low-level SQLite pieces (value type, statement wrapper, stored-time parsing, memory accounting, the "too big" check) live inside the store package alongside leases and shelves. We want them in their own SQL database layer. The store and its callers should depend on that layer, so the boundary is clear and behaviour stays unchanged.

Right now this file reads the sync hint row through store::Rows and switches on store::Value::Kind. It handles null, time, and text. Text goes through store::ParseStoredTime, and stored_time.h is included from the store directory. Those primitives are moving to the sqldb namespace under internal/sqldb. So this file has to name sqldb::Value, its Kind enumerators, and sqldb::ParseStoredTime, and include internal/sqldb/stored_time.h. It still needs internal/store/store.h, because Store and Rows stay in the store package. Rows now hands back sqldb::Value.

I am not leaving store-namespace aliases for the old names. Aliases would hide the dependency, and the aim is to make it explicit. The logic stays exactly as it is: a null value is still unsynced, a time value marks the hint synced, and text is parsed.

Everything else that mentions store::Value, store::IsTooBig, Stmt, MemoryScope or Lib needs the same renaming. That covers the rows header and source, the SQL tool handlers, and the query tests. Some other users may not be updated yet and still need a look. The existing tests on value kinds and sync hint state should pass unchanged apart from the names.